Saving a grid to CSV or XML builds the whole text in memory before anything reaches the disk, so a large grid costs its full text in RAM, and a failed save can leave a broken file behind. Saves should stream to disk and replace the target whole or leave it untouched. ANSI saves must still lose no character. On the reading side, every importer should refuse, before changing anything, a file that asks for more columns and rows than a grid may hold. Sizes a file sets, such as widths, heights and fonts, also need a sensible upper limit.

Today `File_Grid_Allowed` takes `Integer` counts and checks `Int64(Cols) * Rows` against `Max_File_Cells`. A reader that computes counts wider than `Integer` has to narrow them before asking, and a huge value could wrap on the way in. I'll widen the parameters to `Int64` and also require `Rows <= Max_File_Cells`. With `Cols` capped at `Max_File_Cols`, that keeps the product far from overflowing even for absurd row counts.

The bound is only useful if every reader applies it in the same way and at the same moment. I'll declare one gate, `RequireGridExtent`, which throws `DOzeDidoRivar`, naming what asked, when the requested extent grows the grid past the limit. It stays silent when the reading does not grow the grid, so a grid that code made larger than the file limit can still take a reading that fits inside it. The call must come before anything changes. That matters most for XML, where the extent is only known after walking the document. The loader will probably walk twice: once to collect the peak column and row, then, if the gate allows it, again to fill through `TGridGrowth`. That works because where each text lands depends only on the document, not on the grid. Next to the gate I'll add `Max_Screen_Extent` (32767, the 16-bit coordinate range) with `ScreenExtentAllowed`, and `Max_File_Font_Size`, so readers can clamp sizes that only make layout cost more.

For writing, holding the whole text is the real problem, for CSV and for XML alike. A `TExchangeWriter` takes one line at a time, appends CR LF, and writes to a temporary file beside the target. `Commit` then copies the result into a `QSaveFile`, so the target is replaced whole or stays as it was. Writing through `QSaveFile` directly would not work with the ANSI rule. When a line holds a character the code page lacks, and the caller did not make the encoding `Explicit`, the file must become UTF-8 with a byte-order mark, and that includes the lines already written. The spill records the offset where UTF-8 began, and `Commit` probably converts the earlier 8-bit part on the way out. `Raw` lets XML pass bytes from `EncodeXML` unchanged, as an explicit encoding with no BOM. `Commit` reports a folder target, a read-only target or an I/O error as `EFCreateError`.

Callers change with it. CSV append first replays the old lines, in their own encoding unless Unicode makes them UTF-8, and then clears the list, so nothing is held twice. XML keeps its existing catch, which turns `EStreamError` into `DOzeDidoRivar`. Whether that catch still matches what `Commit` now throws needs a look.

Tests should cover these cases:
- An ANSI save with an out-of-code-page character partway through yields an entire UTF-8 file with a BOM.
- A failed save leaves the target byte-identical.
- A read-only target and a folder target raise errors.
- An XML or CSV file asking for an oversized extent is refused with the grid unchanged.
- A grid already larger than the limit accepts a reading that does not grow it.
- `File_Grid_Allowed` rejects a huge `Rows`.